Page script and the plug-in see different objects for an embedding today. The element the plug-in receives as its element object is not the object script holds, and script cannot reach the element's own members. Firefox merges the two into one object, and pages rely on that.

Today `embed` turns the element `kelvraHostPage.add` returns straight into an NPObject for NPNVPluginElementNPObject. The global it defines, which `attach` also stores in `nodes[i]`, is the bare scriptable wrapper, so `plugin.element() === plugin` is false. Script also gets no `tagName` or `getAttribute` on `plugin`. Firefox puts the plug-in's object into the element's prototype chain, so I want one object per embedding that is made when the parser reaches it. A name the plug-in knows goes to the plug-in, and every other name goes to the element. Until the instance gives a scriptable object, or when it never does, the element answers alone.

For this I wrap the element in an IDispatchEx, attach the scriptable object after NPP_New, and share the GetIDsOfNames logic with NPObjectDispatch. The embedding now owns the node, so it has to be released at teardown. A bare script's global stays null when there is no scriptable object. The test should pin down identity, `tagName`, the id attribute read both directly and through `getOn`, and that a plug-in method is still reachable through the element object.